The folder tile, sidebar row and photo context menus only come back as finished QMenu widgets. That makes it hard to check what a menu would target (item, items, favorite state, existence) without building and reading a widget. We want that state to be obtainable on its own, so it can be inspected and tested directly.

Today FolderTile::menu takes AppCommands::currentState, fills in the target (kind folderTile, the folder as item, browser.folderTargets as items, isFavorite) and passes it straight to CommandMenu::makeContext. SidebarTree::contextMenu and PhotoMenu::make follow the same pattern, so the target data only exists inside menu construction. I'll split each one. A function returns the CommandState, and the menu function calls it and builds the widget. The only other way to get at the state would be to pull it back out of the QMenu, and that is more fragile.

For the sidebar, the state function must not depend on the node existing. I'll set `exists` only when there is a node. The null check that returns nullptr stays in contextMenu. The photo header needs the Command.h include and a declaration. A test should pin each function's target kind, item, items and isFavorite for a known folder or photo. For the sidebar it should also cover `exists` when the node is present.